The round-trip test harness only exercises the retificação states (valid, empty, zeros, wrong digit, and so on) on the monthly window, and even there it never checks what was actually stored. The file writer accepts any ten digits, so a declaration saved with a rectified VUT number that its own field would refuse goes out as if valid, and nothing flags it. I want every window's round-trip test to draw those states, report each saved declaration whose rectified number is invalid as a failure, and still close cleanly when a field refuses its value on leaving.

Right now `salvaEFecha` reads only `ID_VUT_MICRO` back, through a connection of its own, to learn whether the declaration was committed. If the window is still open afterwards, it answers "Não" only when no id came back, triggers `mnuDeclaracaoFechar` once, and calls `qFail` if the window survives. In `Executa`, `falhas` is assigned from `GravaTodas`, so nothing collected before that point would survive. The retificação enum, the list of named states, the weighted draw and the code that fills in the general data all live inside the monthly test, so the other windows never try them.

The real gap is the check. A rectified number with a wrong check digit, or one made only of zeros, is refused by its field, but the window can still save it, and the writer takes any ten digits. So the bad number reaches the backup and the transmission file, and the byte-for-byte round trip passes because it compares the file only with its own rewrite. The place to catch this is the committed row. I will widen the same query to fetch `IND_RETIFICACAO` and `NR_VUT`. When the flag is "S" and the trimmed number is not empty, I will run it through `ValidaDigitoVerificador` with "VUT" and also reject a number that is all zeros. A hit becomes a message on `Montagem`, through a new `falha` field. An empty number is left alone here, because the "retificação sem número" state is a separate question and this check is only about numbers the field refuses. I would rather report this than `qFail` on the spot, so that one run lists every offending case alongside the write and reread failures. That means `Executa` has to append `m.falha` to `falhas` and then add the `GravaTodas` result with `+=`, since a plain assignment would discard it.

Closing gets harder once such numbers are in play. A field whose leave handler refuses its value can keep focus, so one close attempt may not be enough. I will try up to three times. On every attempt after the first, if the focused widget is a `plat::CampoTexto`, I type an empty string into it first, the way a clerk gives up on a value, and then answer "Não" and trigger the close again. I will answer "Não" every time, not only when the id is empty, because whatever was saved is already committed and nothing more should be kept. I call `esqueceRespostas` before the loop and after each attempt, probably so that an answer nobody consumed cannot leak into a later prompt or the next case. The three-attempt cap keeps a window that truly refuses to close ending in the existing `qFail` rather than a hang.

The shared pieces move out of the monthly test into the common header: the enum, `RETIFICACOES`, and a `MarcaValores` template that works on any window with the same members. The monthly table then iterates `RETIFICACOES` directly, and its random draw calls the shared `RetificacaoSorteada`.

`RetificacaoSorteada` keeps the old weighting. It draws from eight outcomes, and the first two give `Nenhuma`, so no retificação comes up a quarter of the time. The other six map in order onto the entries of `RETIFICACOES`. I need to index that array with `sorteio - 2`, so the upper bound of 8 has to stay tied to its six entries.

For the tests, the table cases for zeros and for a wrong digit, under both Salvar and Fechar + Sim, should either be refused or show up in the failure list. The valid cases must save with no failure reported. Every case must still close the window. The seeded random runs should keep giving the same draws per seed as before.